Today nothing notices when another program saves over the catalog file a window has open, so the window shows and may later write back stale data. Several programs changing one catalog at the same time should each keep their change. Each side needs a cheap way to tell whether the file on disk is still the version it loaded.

This platform header already has HoldFile and ReleaseHeldFile. They keep the replaced file open so a rename only drops its name, and close it later on a background thread. The GUI is about to watch the catalog and record the version it loaded, and a committer is about to check that version before saving. Both need something they can compare without reading the whole file. A save renames a new file over the old one, so the file's file number changes with every save. Together with size and modification time in nanoseconds, that tells versions apart even when two saves fall within the same second. I'll add a small value type with equality and an IdentifyFile(path) that follows links. A missing file gives exists false, so "none" compares equal to "none". Comparing contents or a checksum would mean reading the catalog on every folder-change event, which is too costly.

I'm also changing the ReleaseHeldFile comment. One background thread now serves every release in order, so a burst of saves no longer starts a thread per save. It starts at the first release and is joined at exit. The implementation still needs that change. Tests should pin down that identity differs across a rename-over save of equal size, stays equal when nothing touches the file, and reports a missing file as not existing.